The package file can now carry the publisher's public key as its last field, but loading a package does not surface it. The settings a loaded package yields stop at the version-list address, so nothing downstream can get the key from them. Loading should expose the key as part of the package settings, with the field before it, the version-list address, still read intact. A package written without a key must load exactly as it does today, with the key simply empty. This matters because later work needs the key from the package, and older packages must keep working.

Today `PackageSettings` holds seven values: package id, launcher name, address triple, the banner, ad and notice addresses split from that triple, and the version-list address. `LoadPackage` returns an outcome plus these settings. The reader tests build expected settings with positional brace initialisers. `ReadFields` and the lower-case-hex case both spell out seven members, and `ExpectSettings` compares each field one at a time. The package text now has a further field after the version-list address holding the publisher's key. The fixture's `WritePackage` writes it as field 31 from a new `publicKey` in the package fields. Nothing in the settings has a place for it yet, so it goes unread.

I'll add a `PublicKey` member to the end of `PackageSettings` and have the reader fill it from that last field. Putting it last keeps every existing positional initialiser valid in meaning. The ones in the tests only need an explicit trailing `{}` so the intent is visible. A separate accessor or a second return value from `LoadPackage` would also work, but the key is package data like the rest, and one settings value keeps callers simple. `ExpectSettings` must compare `PublicKey` too. Otherwise every existing case would pass no matter what the reader put there.

There are two edge cases. First, a package with no key must still load as `Loaded` with an empty key. The existing outcome cases cover that once their expected settings carry an empty key. Second, the key text contains `/` and `+` base64 characters. It must land whole in `PublicKey` and must not run into or shorten the version-list address before it. I'll check how the reader splits fields so that appending text after a well-formed package is read as the next field.

The new test takes `WellFormedText()`, appends a sample key, writes and loads it, and asserts three things: `Loaded`, the exact key, and a version-list address still equal to its usual value. Other users of `PackageSettings` aggregate initialisation elsewhere probably need the same trailing member. Tools that print fields may want to show the key as well, and that still needs a look.